The helper that maps a day of a date range onto its compared counterpart, in the previous period or a year earlier, has a name that sits poorly beside its sibling ComparedRange and reads oddly at the call sites. It should be renamed to ComparedDate throughout, with behaviour exactly as now. Then the header, the month report's compared cells, the comments that point to it and the unit test all use the same name.

The helper takes a DateRange, a compare mode and a day. For ComparePrevious it returns the day shifted back by as many days as the range has. For CompareLastYear it returns the same date a year earlier, with 29 February going to 28 February as ComparedRange does. For CompareNone it returns the day itself. frmMonthReport::writeComparedCells calls it for each day's row, not the totals row, to find which figure row of the compared range to read. I want the name to say what comes back, a date, and to pair cleanly with ComparedRange, so I am renaming it rather than adding a wrapper or an alias. Keeping two names would leave callers split between them for no benefit.

Nothing else changes: not the signature, not the switch in the definition, not the behaviour. What has to follow is the declaration and its comment in the header, the definition, the call in writeComparedCells, and the comments there and in the frmMonthReport header that cite the helper by name. The unit test should keep its existing cases under the new name. They cover the previous-period shift from 11 March to 9 March, the year-earlier shift, CompareNone returning its input, 29 February 2028 mapping to 28 February 2027, and 1 March mapping back to 31 January across a 30-day range. A grep for the old name should then come back empty.